Our benchmark and our image-codec tests each hand-build an EXIF orientation APP1 segment through libexif, with the same dozen or so lines copied in both places. That ties test-only code to libexif and invites drift between the copies. We want one shared way for test and benchmark code to get an orientation segment, so neither needs libexif directly, while the JPEGs they produce still carry the orientation.

Right now WithOrientation in the benchmark builds an ExifData, sets Intel byte order, adds an orientation entry to IFD0, saves it with exif_data_save_data, and wraps the block in an APP1 marker. That marker is FF E1 followed by a big-endian length of size + 2 and then the payload. The result is spliced in right after the start marker at offset 2. The codec test's WithExifOrientation repeats the same sequence, except the byte order is a parameter. The duplication exists only because each file talks to libexif by hand, and the free/unref bookkeeping is easy to get wrong in one copy.

I'll move segment creation into a shared test-support helper, ExifOrientationSegment, in support/ExifSegment.h. It returns the complete APP1 segment as a string and takes the orientation plus a byte order. The benchmark calls it with one argument, so the order probably defaults to Intel, which matches what it uses today. The test passes its ExifByteOrder through. Both files drop the libexif include. Whether ExifByteOrder still comes from libexif inside the helper, and whether the build still links libexif for these targets, needs a look. The splice position in the benchmark stays at offset 2. A test should pin down that the helper's output decodes to the requested orientation in both byte orders, with a correct length field.